The relaxation step of the surface fit moves every vertex that sits in three cells, including vertices lying over no data, such as a web or a patch stretched across a hole. Smoothing spreads these webs, so the web cut no longer finds them; on one view of the bunny the web was not cut and the fit stopped. Relaxation should leave vertices that are off the data unchanged.

Today Ajusteur::detendre builds, for each vertex, the three cells around it in autour. It then runs TOURS_DE_DETENTE rounds, and in each round every vertex with a[2] >= 0 moves toward something built from the normales and milieux. The only vertices kept in place (Y[i] = X[i]) are those not in three cells. So vertices over a hole get relaxed along with the rest. That smooths and spreads the web, and the later web cut, which probably relies on distanceLointaine, no longer recognises it.

I plan to mark, once before the rounds, which vertices are on the cloud: the nearest point from arbreNuage.plusProche must exist and lie within distanceLointaine(). I compare squared distances, d2 <= loin*loin, and run this in parallel with enParallele, as the rest does. Off-cloud vertices are then skipped just like the ones not in three cells. I compute the mark once rather than every round because the vertices move only a little and the same test decides what the cut sees. Since this changes the fit's figures slightly, the unit and placement invariance test probably needs an explicit tolerance. A test should check that a patch over a hole survives detendre and is still cut.